The asset checker lets two kinds of broken pictures pass. First, each full-size 900x550 main-window background sits under the ticket picture and has to carry on that ticket's paper below it, because the stub's lowest labels reach past the picture's bottom edge. If a background has no paper there, the labels sit on top of scenery and nothing flags it. Second, button pictures depend on magenta corners that the program keys out to round them off. A button with solid corners, or with magenta inside its body, shows ugly squares or holes. The checker should report both faults per file.

For the two bet ticket pictures, the checker already scans every label place in `checkTicketPaper`. It counts pixels whose `qGray` is under 190 and allows at most 4% of an area to be dark, enough for a thin frame line. That counting loop lives inline in the function. Every other picture gets only `checkPicture` with its expected size. So a main-window background can be missing the paper strip under the ticket picture (312,120, 335x180, ending above y 300), and a `btn_` picture can lose its magenta key colour, and neither gets reported.

I want to reuse the dark-pixel count, so I'm pulling it out of `checkTicketPaper` into a small `darkPixels(img, area)` helper. The ticket check keeps the same threshold and the same message. The new background check then applies the same 4% rule to one strip: x from 314, 331 wide, rows 300 to 304. The lowest stub labels reach down to y 305, and the bottom row carries the edge line. I leave a pixel or two on each side so that the paper's vertical edge lines don't count against it. I could have added a fake "label place" to `ticketLabelPlaces` and reused `checkTicketPaper` whole, but that list describes the ticket picture's own labels. The backgrounds are separate files, so a dedicated function is clearer.

I pick out which pictures are backgrounds by size instead of a hand-kept list of names. A picture qualifies when `sizes` has an entry for it equal to 900x550. That takes in every full-window background automatically, and `count` before `at` avoids a throw on unknown names. That rule would also catch any non-background picture that happens to be 900x550. I should look over the size table to confirm only backgrounds have that size. Both new checks return quietly on a null image, as the ticket check does, because `checkPicture` probably already reports files that don't load.

For buttons, keying needs exact pure magenta, qRgb(255,0,255). I compare the four corner pixels exactly after converting to RGB32, which leaves opaque colours unchanged. The rounded body has to stay solid, so I count key-coloured pixels in the central half of the picture, from w/4 to 3w/4 and h/4 to 3h/4, and require zero. Checking the whole body would need the corner radius, and the centre is a safe region for any plausible rounding. A 1-pixel button makes the inner range empty and collapses the corners together, but no real button is that small. The prefix test `btn_` is case-sensitive, so I should confirm the button files use that exact lowercase prefix.

To test this, I'd feed the checker a background with dark scenery in rows 300–304 beneath the ticket and expect the "paper below the picture is missing" message with its count. A clean background should pass. A button with one non-magenta corner should be reported with that corner's coordinates, and a button with a magenta dot in its centre should be reported with the count of see-through pixels. The existing ticket-paper results must not change now that the count comes from the helper.